The tests for the four-nm negative log-likelihood only compare it with a whole-grid sum computed in the same code base. They can't catch a shared mistake in the cut-off passes. I want its values pinned against reference numbers that are worked out independently, so regressions in the pass logic show up.

Right now the NegLogL4Nm tests check that the evaluator agrees with the whole-grid sum and that it fills the focal grid on its first call. Both checks rest on this project's own arithmetic. If the passes with their cut-offs and the grid sum are wrong in the same way, the suite still passes. I'd rather not add a second in-house formula to compare against, since it would share the same blind spots. Instead I want fixed reference values from a separate python3 transcription of the passes, including their cut-offs. The source-distribution tests get the same treatment, checking windows and peaks against the same kind of transcription.

The test reuses the FourNmFixture over kUnits and evaluates the likelihood at thetas spread widely: 0.01, 0.3, 5, 12.5, 80 and 1000. That covers both extremes and values where the result changes sign. A relative tolerance of 1e-12 times the magnitude is tight enough to catch a cut-off that moves a term, and loose enough to absorb floating-point reordering. Streaming theta into each failure message shows which case broke.